When another copy of the program changes a mapped folder while the main window is open, the window never notices. This happens with a scheduled run or a command-line run that updates an add-on. The item keeps showing its old status, for example "outdated", after the add-on has already been updated, until the user restarts or rescans. The main window should see such outside changes to mapped folders and refresh the affected items on its own. It should wait until the other run has finished writing, and it should not interfere with commands the window itself is running.

Today the main window model reads each mapping's status when addMappedAddons fills the view, and again when its own jobs finish through onJobFinished. Nothing watches the folders themselves. A separate process, such as a scheduled or command-line run, can rewrite a mapped folder, including the installed index that the status is read from. Our view keeps the stale status because no event ever reaches the model.

I'll use a QFileSystemWatcher on the set of mapped folders, rebuilt at the end of addMappedAddons so it follows the current mappings. Paths get normalized with cleanPath and fromNativeSeparators. Empty, missing or duplicate folders are skipped, and the old paths are removed before the new ones are added. An update run writes many files, and a refresh on every directoryChanged signal would reread the items over and over while the run is still writing. So I'll collect the changed folders in a set and restart a single-shot 500 ms timer. When it fires, I take the set with std::exchange and call updateAddonStatus for each location whose folder is in the set. Polling the status periodically would also work, but it is wasteful and slower to react.

Our own commands write into these folders too. When m_runner already has an Update job for that addon and mapping, I leave the item alone, because the job reports its own result. Comparing folders needs the same normalization on both sides. Otherwise Windows separators would make the lookup miss. The test should start the model with an item shown as outdated, write the installed index atomically with QSaveFile the way another run would, and wait, allowing several seconds, for the item to become updated.